The Instructions window ("Instructions  -  Pagewright") is still an empty shell, so a user who opens it gets nothing. It should be a proper fixed-size dialog that shows the fixed operating instructions in a read-only text area, with an OK button to close it.

At the moment TInstructionsForm is a bare QWidget with only a constructor and destructor. It has no controls, so there is nowhere to put the instruction text and no way to dismiss it other than the window frame. The About and contacts windows in the same client are being turned into QDialog subclasses with named member controls. For consistency I'm doing the same here: derive from QDialog, add a QPlainTextEdit called Memo1 for the text and a QPushButton called okButton, and add okButtonClick as the handler that closes the dialog. Using QDialog also means the window closes through the dialog's normal accept path, which the other forms appear to rely on.

The constructor in the implementation file has to change to match. It now needs to call QDialog(parent) and not use Qt::Window, create and lay out Memo1 and okButton, fill the memo with the fixed text and make it read-only, and connect the OK button. Whoever opens this form probably needs a look too, in case it treats the form as a plain widget.

A test should check three things: the memo exists and is read-only, its text is not empty, and clicking OK closes the dialog. It should also confirm that the global InstructionsForm pointer is still set and cleared as before.